Waiting on the ICMP echo socket burns CPU when nothing arrives. A short wait like one millisecond does not sleep at all. It spins until the deadline passes, and longer waits spin through their last fraction of a millisecond. During a subnet sweep this busy-waiting costs more than the sending itself. A wait with nothing to receive should give up the processor and sleep until its deadline.

Today `IcmpEcho::receive` computes the time left with `duration_cast` to milliseconds, which truncates. A 1 ms wait started even slightly after a tick polls with a 0 timeout. When poll returns 0 and the deadline has not passed, the loop continues and polls with 0 again, over and over, until the deadline. So the wait spins instead of sleeping. The fix is to round the remaining time up with `std::chrono::ceil`, so poll's timeout never ends short of the deadline. A rounded-up value of zero or less means the wait is over. I also want data that is already queued read first, so I will try `recvfrom` before waiting and only poll on EAGAIN/EWOULDBLOCK. EINTR from either call just loops. In the sweep, waking for every reply during the send pause is wasteful. So I will drain the queued replies with `takeQueued` (made public) and then `sleep_until` the next send.

The test drains the socket and then does twenty 1 ms receives, each expecting 0. It compares voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after, and requires at least one per wait. That pins down that each wait actually sleeps. It skips when neither ping nor raw sockets are permitted.